The per-cell reference used by the brush colour and orientation test is more involved than the thing it checks. Today it is a struct that caches a drop-off pointer, the brush size, the origin and four clip bounds. It hands back raw brush indices, so the orientation check has to rebuild the brush-space u and v itself from fields it reaches into. A reference is meant to be obviously correct. Please make it a plain cell-by-cell walk that gives each cell's normalised brush coordinates directly, so the test reads simply and the two checks cannot drift apart in how they map a cell.

Right now the reference is `ReferenceBrush`. Its constructor pulls the drop-off buffer through `getActiveBufferAs<float>(DROP_OFF_BUFFER)` and stores the brush width and height. It computes the origin as the centre minus half the brush size. It also stores clip bounds i0..i1 and j0..j1, clamped against the canvas. `forEachCell` loops over those bounds and calls f(i, j, x, y, d) for every cell whose drop-off is above `ToolBrushLeafGL::kDropOffThreshold`. The colour check ignores i and j. The orientation check reads `ref.bw` and `ref.bh` to turn i and j into u and v in -1 .. 1. So one part of the reference's meaning sits inside the struct and another part is rebuilt at one of the call sites.

The cleanest fix is to make the reference a free function template. It takes the brush, the centre, the canvas width and height, and the callback. It computes everything locally and calls f(u, v, x, y, d), with u = -1 + i·2/bw and v = -1 + j·2/bh, the same formulas the orientation lambda uses now. The mapping to brush space then lives in one place, next to the threshold test, and nothing outside needs bw or bh. I thought about keeping the struct and adding u and v to what it passes back. But then there would still be stored state whose only job is to be read once. A function with locals is easier to check by eye, and that is the point of a reference.

The loop bounds must stay exactly as they are. j runs from max(0, -oy) up to, but not including, min(bh, h - oy), and i likewise with ox and w. The origin keeps integer division by 2, so brushes of odd size still line up with what the brush code does. Those bounds were built from the `unsigned int` canvas size cast to int. The new function takes plain ints, so the caller casts `w` and `h` once. I'll keep the threshold as a strict greater-than so cells exactly at the threshold are still skipped. I'll also make sure u and v are computed from the unclipped index i and j, not from x and y. That keeps clipped stamps at the canvas edge mapping to the same brush-space values as before.

At the call site, the test builds a small local lambda, `forEachCell`, that fixes the brush, the row's centre and the canvas size. The two existing walks then read almost as they did. The colour lambda changes its first two ignored parameters from int to float. The orientation lambda takes u and v directly and drops its two local recomputations. Nothing in the lambda bodies that do the expected-value arithmetic needs to change.

The test should behave exactly as before: the same cells visited in the same order, the same x, y and d, and bit-identical u and v, since the float expressions are the same. The orientation check depends on call order because it draws from the seeded random stream, so keeping j as the outer loop and i as the inner one matters. The rows that place the brush partly off the canvas on any side still exercise the clipping.

The lambda-to-template path needs a generic lambda (`auto f`), so C++14 at least. The test already uses `std::lround` and other modern library calls, so that is probably fine, but I'll check the build's language standard. No other test looks like it uses `ReferenceBrush`, but I'll search to be sure before removing it.